The CIF reader quietly uses a default when a site's U, B or occupancy value is present but is not a number. A broken file then loads with invented values. Such a file should fail with a warning that names the item and the site. Null values ('?', '.') and absent columns should still fall back to the default.

Today `number_or` returns the fallback whenever the cell pointer is null or `parse_cif_number` fails. A missing column, a CIF null, and garbage all end up as the same default. The existing test even depends on this: the literal text "Uiso" in a U column gives B = 1.0. I want to separate the cases. Absent or null (`is_cif_null`) keeps the fallback, and an unparseable value yields no value at all. Returning an optional is simpler than adding a second function, and `store_site` already has a failure path with a warning for coordinates. So I parse U, B and occupancy before `atomCount` is incremented. That way a rejected site leaves no half-written atom behind.

The test should now expect `ReadStatus::Failed` on the "Uiso" text. It should check that the last warning is "Cannot read the U of the atom site O1". Then it should replace the occurrences with '?' and '.', and confirm that the read succeeds with B = 1.0, the expected B for atom 1, and the truncated group symbol unchanged.